When the command-line tool converts a Word or OpenDocument file and writes the result in the same office format, the output loses the original document's structure. Styles, tables, images, headers and other layout come back flattened, because the file goes through the generic document route. Users converting legacy-encoded office documents expect the same document back with only the text re-encoded and the fonts of the converted runs updated. The converted file should keep everything else intact, so it can be handed on without manual reformatting. Behaviour with a selection or with standard input can stay as it is.

Today `ConvertInto` tries the streaming text path first when `CanStream` allows it. Otherwise it opens a `Session` and runs the whole document route, which rebuilds output from the session's model. For an office file written back into an office format, that rebuild is where structure gets lost. I want a step between the two that recognises this case and converts the file in place. The step reads the input bytes and asks `KeepsStructureInto(bytes, format)` whether the file matches the target format. If it does, it calls `ConvertOfficeFile` with a `ConvertOptions` filled from the CLI options: source, target, mode, dedris variant, and `CanonicalFont(*o.from)` as the marker font. It then writes the resulting bytes to the output.

The step has to bail out and return no value in several cases. These are when a selection is active, when the output format is not an office format (`IsOfficeFormat`), and when the input is "-". Standard input can only be read once, and the session route still needs to read it, so I leave stdin there. A file that can't be read is a hard failure at that point, because the session route would fail the same way anyway. Returning `std::optional<int>` separates "not my case" from an exit status. Errors should match the rest of the CLI. A missing route gives kExitUsage with the "no route from %1 to %2" message. A conversion failure prefixes the input name. A write or commit failure prefixes the output name. The report goes through `TellReport` before anything is written.

This also needs the OfficeFile header, and the office module probably has to expose those functions. Tests should pin a .docx→docx and .odt→odt round trip that keeps the non-text parts byte-identical while changing run text and fonts. They should also check that a selection or stdin input still takes the old route, that a mismatched format falls through, and that a missing route returns the usage exit code.